When a part's Content-Type carries parameters, the decoder gives up at the first parameter it does not handle: Q, Level, Type, Filename, Differences, Padding, any other well-known parameter, or an untyped text parameter other than the forward-lock "fwd". Whatever follows is lost, most often the part's name. Parts named only by a Filename, or by the WSP 1.4 encodings of Name and Filename, get no name at all. I want the decoder to step over parameters it does not keep and read the rest. A Filename should name a part that has no Name.

Today `read_parameter` reads Charset, Name, Type (multipart), Start and Start-info, and the forward-lock parameter. Q, Level, Type, Filename, Differences and Padding return `ParamStep::Stop` outright. Any other byte falls through to the "fwd" check, and that check also returns Stop when it does not match. So one unexpected parameter ends the walk over the list, and a Name placed after a Level or a Q is never seen. Filename is thrown away even when it is the only name the part has. The 1.4 codes 0x97 and 0x98 are not recognised at all.

The decoder already has routines that step over a WSP-encoded value and a text: `mmsdec::skip_wsp_value` and `mmsdec::skip_text`, declared in the decode header. So the fix does not need a case per parameter. Any well-known code at or above 0x80 that I do not store is stepped over by the encoding of its value. The value is self-describing: a short integer, a length-prefixed value, or a text up to its zero byte. That beats listing Level, Type, Differences, Padding, Comment, Domain, the dates and so on, and keeping that list current. Q is the exception. Its value is a uintvar of one or two bytes, and the general skip would misread it, so I read it with `GetUintvar` and stop if that read is truncated. An untyped parameter, a text name and then an integer or text value, gets the same treatment once it fails the "fwd" test. Its name is skipped as text, then its value as a WSP value. A leading byte below 0x20 cannot start a text name, so that still stops.

Name, Filename and their 1.4 forms share one text reader. The rule for Name_Param is that a Name always replaces what is there, even an earlier Name or Filename. A Filename fills Name_Param only when it is still empty, and otherwise its copy is freed. That makes Name win regardless of order, and the first Filename win over later ones. Freeing the unused string matters because `GetQuoteTextString` allocates. I keep the existing behaviour on failure: a null name with a truncated cursor stops, and a null name without truncation fails.

Some edges need care. In the default branch I advance past the code byte before skipping, so a truncated value returns Stop with the cursor already moved. That is harmless, since Stop ends parameter reading. The "fwd" path is unchanged and is still checked first among untyped parameters, so forward-lock detection should not regress. I should check that `skip_wsp_value` fails, rather than reads past the end, on a value that overruns `v.end`. The decode header has to be included here for the `mmsdec` helpers. I drop the constants for Level, Type, Differences and Padding because the generic path now covers them.

Tests should pin down these cases:
- A Level or Q parameter (one-byte and two-byte uintvar) before a Name still yields the Name.
- A Filename alone, and the 0x98 form, set Name_Param.
- Name followed by Filename, and Filename followed by Name, both end with the Name.
- A 0x97 Name is read.
- An untyped "foo=bar"-style parameter before a Name is skipped.
- "fwd" is still recognised.
- A parameter value cut short by the buffer's end gives Stop, not a read past the end.